Dragging the foot point of a planar dial is slower than it should be. Every frame copies the whole window out of the cached foot-point layer, even when only a small part has changed. The window should show the layer's pixels directly and refresh only what drawing touched. The row-drawing test helper must keep producing correct, self-contained images.

Today `zeichnungDerZeile` allocates a white premultiplied image of `groesse` up front. It asks `Fusspunktschicht::zeichne` to fill it, which memcpy's every window row out of `schicht_`. Only if the dial cannot follow its foot, or the layer declines, does it paint with a `PainterCanvas`. In the new design `zeichne` no longer writes into a caller's image. It takes the size separately and hands back, in `bild`, a QImage that wraps a window of the layer's own working image `arbeit_` without copying or owning the pixels. That is what removes the per-frame copy in the window. Since the helper's `schicht` is a local, I return `bild.copy()` so the test's image outlives the layer. A shallow handle there would point into freed memory.

The fallback now allocates and whitens its image only when that path runs. I flush the canvas before returning, probably so that all pending painting is in the image. `Bildflaeche::neuesBild` must also notice when its image is a foreign slice and replace it, which the window code relies on. A test should pin down that the layer path and the direct path give matching pixels, and that the returned image is still valid after the layer is gone.